When a compile from the main window finishes without trouble, the user is told nothing: the progress bars simply disappear, and there is no sign that the files for writing are ready or where they went. A successful compile should end with an information box that says the files for writing are prepared, how many routes went in, and the folder, spelled as the system writes it. When the compile instead reports missing files, that box should not appear.

Today the end-to-end test of the sample project treats any message box raised by its first actCompile as a failure, and every box it collects there becomes an ADD_FAILURE. That matches the current silence after a successful compile, and it is the silence I want to end. Once the compile announces its own completion, a clean run over the sample raises exactly one box. It is of kind TMsgKind::Info. Its text starts with "Файлы для записи подготовлены: 3 маршрута, " and ends with ", папка " followed by the native path of the output folder. The wording between those two parts probably gives more counts, so I fix only the start and the end. That keeps the test from depending on numbers I would have to predict. Using outNative.string() for the folder makes sure the path is shown in the system's own form and not with forward slashes.

Later the test compiles again into a folder that is no longer empty. There the user first answers Yes to the folder question, so two boxes come up: that question, then the closing word. The expected count there changes from one to two. A separate fixture is a better place to check that the box is missing when missing files were reported, and that a repeat compile still reports. This test only pins the success path.